The ferrite code keeps its own copy of how a picked core and material turn into design inputs. The adviser has the same rules, and so does the table of spin fields, so the copies can drift apart. One shared definition is wanted.

Today WithParts rounds AE and AC to whole tenths of a mm², AL to the library's whole-nH estimate, and BSAT to the material's 100 °C value in whole gauss. The adviser already writes part values into fields, rounded in extended precision with halves away from zero, and it skips anything that is not positive, finite and below kLargest. WithParts has no such guard. The table of spin fields also exists twice, once in the design code and once in the adviser. I drop WithParts and its declaration so that callers use the adviser's applying function. The test switches to AppliedInputs and includes adviser.h. I also share one kFerriteInputFields in the inputs header that both DesignFerrite and ReadAdviserInputs loop over.

kHottestCore belongs with the thermal model, so it moves to thermal.h and the ferrite header includes that. Any other user of kHottestCore still needs checking that it picks the constant up through that header. The test should keep pinning e25/13/7 with n87 to exactly 51.8, 95.3 and 1860, so that the shared rounding matches what the page types.